When a folder capture root is given through a symbolic link, for example a home directory that is a link into another disk, the capture does not behave as if the real folder were named. Records for files created under the root should carry the resolved real path. The user's cache folder, found through XDG_CACHE_HOME under that linked path, should still be excluded. People with linked home or data folders currently get wrong paths or noise from cache files. Roots named through a link should work exactly like roots named by their real path.

Capture settings are built from the roots the user names, and the default excluded folders come from the environment, such as the cache directory taken from XDG_CACHE_HOME. Those names are probably kept as typed. When a root goes through a symlink, the watched paths, the reported record paths and the exclusion list can disagree. Events probably arrive under the real location, so a cache exclusion spelled through the link never matches. I want LiveCaptureSettings::forRoots to resolve each root to its canonical path. It should resolve the excluded folders it derives in the same way, so everything downstream compares real paths with real paths.

I prefer canonicalizing once, when the settings are built, over comparing link-aware paths at event time. The watcher and the record code then only ever see one spelling of each folder. For the edge cases, a root that does not exist or cannot be resolved should probably keep its given name, so the existing "root that cannot be watched is told" path still reports it. A cache folder outside every root should just stay harmless. How the current helpers pick the cache folder still needs a look, to be sure they resolve it too.

The test builds a scratch layout with a real folder under disk/me and a link me pointing to it, with a cache subfolder. It points XDG_CACHE_HOME at the cache through the link and restores the variable straight after building the settings, so other tests are not affected. It checks that roots contains only the canonical path and that the canonical cache path is among excludedFolders. It then runs a LiveCapture with those settings and checks that no message boxes appear. Touching a file and a cached file through the link must yield exactly one Created record, under the real root.